The mass-search documents print totals that are fixed before the run starts. The per-name sheets say "N/total" using the number of records handed in. The summary's title page shows that same record count as the names checked. Its page numbers use a page total computed from that count. When a run is stopped early, or some records are never drawn, these totals are wrong: a sheet can read "3/50" in a three-page file. The printed totals should match what the documents actually contain, and the caller should no longer need to supply a record count in advance.

Today MassDocumentState keeps a recordCount passed through the MassDocuments constructor. DrawSheet prints DocPdfSchedeNP over recordCount. BeginSummary works out RTotPag from recordCount and the layout's namesPerPage, counting a title page plus one page per started group. The title page prints recordCount as the number of names, and every page prints RNP over RTotPag. All of these are guesses made up front, and they only hold if every record gets drawn. The true numbers exist only when the document ends, but the earlier pages have already been written by then.

The PDF writer already supports deferred content: the summary plays "RiepTrovati" on the title page and defines it later in DrawSummaryOutcome. I'll follow that pattern. A page number becomes a lead string such as "3/" drawn at its spot, followed by a played form object placed just after the lead. Two helpers handle this. DrawWithTotal draws the lead, opens a space offset by TextLength(lead), and plays the alias. DefineTotal writes the object with the count in the lead's font, using mode 0 so it appears only where it is played. The object's x is 0 because the space supplies the offset; its y stays at the lead's line. The sheets get their total in EndSheets, but only if the sheets document is open, so a cancelled sheets file isn't touched. The summary defines its totals after its final EndPage. Title and detail pages use different fonts (Times 14 and Tahoma 12) and different y positions, so they need separate aliases. The name count becomes a summaryLines counter, incremented in DrawSummaryLine and reset in BeginSummary. RTotPag, recordCount and the extra constructor argument all go, and every caller has to be updated.

Tests should check that the joined text still reads "3/3" at the same position. They should also check that the title page shows "Nominativi verificati: 106 ". It is also worth checking a run that stops early and still shows the real totals.